Each time the preview window shows a report, it builds a new text measurer and reloads every template. The fonts and templates it read for earlier reports are thrown away. Previewing several reports in one session should reuse what was already read, so that later previews open faster.

Right now PreviewPresenter::Present creates a const QtTextMeasurer on the stack. It then calls BuildReport with that measurer and resources_ and passes no template cache. So every preview re-reads its faces and reloads its templates from scratch. The batch printer already takes a measurer and a TemplateCache and shares them across files. The preview can work the same way. The measurer type is also changing: QtTextMeasurer goes away, FaceMeasurer replaces it, and it now comes from the pdf area, no longer from PagePainter.

I will make a FaceMeasurer and a TemplateCache members of the presenter, named faces_ and templates_. Present then passes faces_ and &templates_ to BuildReport. Present stays non-const, so handing out the cache pointer causes no problem. The PagePainter include is no longer needed here. The header needs the FaceMeasurer and TemplateCache includes, and its comment should say that the presenter keeps what it reads. The override-cursor handling around the build stays as it is, and it still restores the cursor on an exception. A test should show that a second Present uses the cached templates and faces, and that its output matches the first.